The industry search condition writes its sector list without a space after the comma, as in sector in ('42','00'). It should be written as sector in ('42', '00'), in the same style as the rest of the generated condition. The finder window tests have to expect the new text.

The finder's SQLWhere builds the industry term as sector in ('42','00'), with no space between the quoted sectors. The wanted spelling is ('42', '00'). The meaning does not change: the chosen sector is still listed next to '00'. The shared condition test in SearchWhere is moving to the spaced form for its cases: the history flag, sector spans, 45 filed under 44, eight digits, and the quoted file name. So the finder window test has to move with it, or it will fail on a string compare.

I will change only the expected strings in ChoosersConfirmedAndCancelled. One is the full SQLWhere after a sector is chosen. The other is the contains check once the history box is clicked, which must look for the spaced fragment. I keep the naicsver, stflag and naics4 parts as they are. The test should pin down that VL still clears Sector, and that turning on history keeps the same sector term.